When the command-line tool runs a command, it is supposed to keep its reader line (the serial device or the network reader's address) from start to finish, so that a scheduled poll or the windows cannot slip in. Today the tool claims only the configured line itself, at the start, while the reader links separately take and give back their line as they open and close. A line the run opens later, or one closed between steps, is not reliably kept. Every line a run's links take should stay held until the run ends. A busy line should be waited for up to --wait, with the operator told, and a refusal should still be logged for poll.

Right now main works out the run's line itself. lineOfRun uses portDevice on the configured serial port, or parses CurrentNetReader.IPAddress for TcpIp. Then it builds a local LineClaim and claimLine tries it once. If that fails it writes "Waiting up to N seconds" to err, waits, and reports giving up. Separately, the links take the claim again as they open, as the old comment says, and give it back as they close. So there are two owners of the same line in one process. Only the one line known at start is protected. Anything a command opens beyond that goes through the links, which refuse at once and drop the line on close. Line knowledge also leaks into the CLI, which needs LineClaim and PortSettings just for this.

I want the links themselves to own the run's lines. Each link gets a small set of claims that normally releases on close. When a run asks for its lines to be held, the set keeps each released claim and reuses it if the same line is taken again. It also waits for a busy line using the --wait seconds and tells the operator through notify instead of raw err text. ReaderSession offers this as holdLineForRun(waitSeconds). It takes the configured line up front, the way the link would, and "releases" it into the kept set. It also offers lineRefusal() for the busy text, which the poll RunLog entry needs in place of claim.busyText(), and a setProcessPurpose passthrough so main no longer includes LineClaim. I prefer this to having main hold its own claim, because the session already knows the lines and the links already claim them. Keeping one owner per link probably also avoids one process contending with itself on the same line.

Edge cases: an unparsable network address has no line to hold, so the call succeeds and connecting reports the bad address. The wait message text should stay as before, still with the busy text prefixed. The ownLines path still runs before any holding. lineRefusal prefers the serial refusal, then falls back to the net one.

A test should pin several things. A plain link releases on close. A held-for-run link keeps the lock across release and retake without telling anything, and drops it when destroyed. A non-run link against another holder is refused at once and nothing is told. A run link waits at least the wait time, tells "Waiting…" then "Gave up…", and succeeds once the holder exits, with its refusal cleared.